Importing an exchange file that is damaged gives error messages that are vague or wrong. A bad number does not say which item it is in. A level value that is already at the integer maximum is not caught before anything is written. A zero byte in the middle of the file quietly ends the read, so half the file drops without any error.

Every such file should be refused as a whole. The message should name the line and, where it applies, the item, so that users can find and fix the problem.

At present the import checks each record in a first pass and then binds `reader.JiC() + 1` as the stored level. A JiC of 2147483647 therefore passes the check and only goes wrong when the value is stored. The number error names the line and the value but not the item. The reader treats a zero byte as the end of the text, so a file with a zero byte after line 100 is read as if it ended there. I am moving the level check into the first pass so that it happens while nothing has been written yet. The error messages for the number and level cases will carry the line and the item number. The zero-byte handling in the reader also changes, and its old test case goes.

In this test I am extending the table of bad files that must store nothing. The bad-number case must now read "第3行：第38项 'x' 不是有效的整数". A record with JiC at the maximum must be refused as "第3行：第37项 '2147483647' 加1后超出整数范围". One hundred good lines, then a zero byte, then one hundred more must be refused with "第101行含有零字节". That case proves the refusal happens at the right line and not at the end of the file. The existing assertion already checks that each of these files leaves the database empty.